The fuzz harness feeds the raw run state and association record into the track outputs and overlay writers. Those writers now draw their numbers from the public per-frame result that the detector hands to library users. The fuzzer should exercise that same path, so a bug in how the public result is assembled gets caught.

Today the fuzz callback calls `outputs.Write(frame, run, record, error)` and `WriteOverlays(dir, frame, run, record, format, error)`. Both have been reworked to take an `OverlayFrame`: the camera, the public `obstacle::FrameResult`, the grey picture, the disparity picture and the ego-motion. `TrackOutputs` no longer keeps its own `TrajectoryNumbers` copy. So the harness has to build the result itself.

I'll keep a `TrajectoryNumbers` alive across the callbacks and call `Update(run.preObject, record)` on every frame. I'll get the result from `obstacle::FrameResultOf`, which the detector source now exports through `DetectorInternals.h`. I don't want a local copy of that conversion, because then the fuzzer would be testing its own code rather than the shipped one. I build one `OverlayFrame` from `camera`, `run.src_img_grayR`, `DisparityPictureOf(run)` and `run.egoMotion`, then reuse it for the outputs and for the final-frame overlays. That way both see the same numbering. `CheckTracks(run)` still runs on the raw state first. The fuzzer should still abort on any write failure, and it should still check that the run completes every frame and that `Close` succeeds.